The sample data has no artwork for the bonus quest's click regions. Bonus_1's regions need a mask and a glowing outline texture that the game can tint and pulse. Without them the regions cannot be loaded or checked, and the quest cannot be tested end to end.

Today the sample-art file draws the hidden-object scene furniture and the artefact pieces, but nothing for the bonus quest's regions. The quest level Bonus_1.xml is now read as a sample level, and its actions file will be checked so that every region it names has a mask and an outline. Both images therefore have to exist under Textures/ISpy/Quest. I add two 80 by 80 drawings of the same niche, a RoundedRect inset 8 pixels with a corner radius of 12. The mask fills that niche opaquely in a brown that is also passed as the image's key colour. The outline is a per-pixel Fill driven by the niche's signed distance. It is brightest on the edge and fades over 7 pixels on each side, and squaring the value softens the falloff. The fill is near-white so that the game's tint shows through.

Drawing both images with the same RoundedRect keeps the outline aligned with the mask. The 8-pixel margin leaves room for the glow that falls outside the niche. The writer has to save both PNGs, and the header declares both functions. The new resource test loads Bonus_1 with its actions and checks that each of the eight artefacts has a region whose mask and outline are non-null, and that no error lines appear.